Several pool-calculation test files each carry their own small copy of a UTF-8 string helper, and some also keep a private builder for a rectangular pool geometry. These copies are identical and drift-prone: a fix to one doesn't reach the others, and every new test file is tempted to paste them again. The tests should use one shared string helper and one shared rectangle builder from the common test support. The Turkish captions, box names and rectangle measures must still be checked exactly as today.

In the pipes and drains test, the anonymous namespace opens with two helpers. One is t, which wraps QString::fromUtf8. The other is rectangle, which fills a PoolGeometry with shape Rectangle, width, length and depth, then calls computeDerived. The pumps and filters tests each define the same t. At least one other test has its own rectangle that is identical field for field. The helpers are correct. The issue is duplication, and the t name is short enough to clash with other things in scope.

The project already has foundation/text.h, and I'll include it here. It is probably where the shared UTF-8 helper u lives, and I want all tests to use that one. So I drop the local t and switch every call site to u. That covers the box names passed to boxReadOnly and editBox in the read-only check. It covers the drain captions with their Ø sizes, such as "HAVUZ DİP SÜZGECİ (125 mm)" and the 90 mm variant after ceHat2 changes. It also covers the plain captions after applyPumpedFlow(0) and the long hint that slot 73's caption must end with. Both helpers build a QString from UTF-8 bytes, so the compared values should stay the same. I still need to check that u really decodes as UTF-8 and not Latin-1, because the İ, Ü, Ç and ş characters depend on it.

For rectangle, the common place is the poolfixture header that tests already use for link and otherShape. I'll add an inline rectangle(width, length, depth) there. It takes the same steps with pool:: qualifiers: set shape to Rectangle, copy the three measures, call computeDerived. This file already has using namespace poolfixture, so its calls keep resolving. The local copy must go, not just sit alongside. An anonymous-namespace rectangle plus a poolfixture::rectangle pulled in by the using-directive would make every call ambiguous. The other test that had its own rectangle gets the fixture include and a targeted using poolfixture::rectangle. I only bring in that one name there, because the file keeps a local circle builder and I don't want to pull in the whole fixture namespace.

I could keep t as a one-line alias to u so fewer lines change. That would keep two names for one thing, which is what I'm trying to remove, and it invites the clash again. I could also have each file keep its own rectangle and only share the string helper. But the measures logic really belongs with otherShape in the fixture, so one definition there is cleaner.

Other files change too. The pumps test's valveHint and the filters test's hint now build the "Arial,9,clRed,clWhite,,b" prefix with u. So do the product tables (TANIM), the selector queues (PMP-A, FLT-1200) and the formatFloat comparison. Each of those files needs the text.h include. I should search for any remaining local t definitions or rectangle copies in the test tree and convert them the same way. Otherwise the next person will copy them again.

No behaviour changes, so no new tests are needed. The existing ones are the check. The drain caption test must still match the exact Turkish strings, both with and without pipe sizes. The read-only box loop must still reject edits to ceOran1, cehiz3, cecoran3 and cemhiz2. Any test that builds a 10 x 5 x 1.5 m rectangle must get the same derived values through the shared builder. If all of these pass unchanged, the refactor has kept the meaning.